The emoji picker opens flush with the right edge of its button, not under its middle, so it looks out of place beside the note sheet. It should open centred under the button that opened it, directly below it, and stay fully on the screen. A test should show that this holds when the sheet is away from the screen's edges.

Right now popUp calls adjustSize, then lines the picker's right edge up with the anchor's right edge (anchor->width() - width()). It clamps x to at most area.right() - width(), which leaves one pixel unused because QRect::right() is inclusive. It flips above the button when there's no room below, then moves once and shows. There are two problems. The horizontal anchoring is wrong for what we want. And the size from adjustSize before show may not be final, because the grid can settle at a different size once the widget is shown, so a single placement can end up off centre. I'll compute x as the anchor centre minus half the picker width. I'll fix the clamp to area.right() + 1 - width(). I'll keep the flip-above logic, wrap all of this in a lambda, and run it both before and after show(). That is simpler than hooking showEvent or resizeEvent. The header comment for popUp also needs to say "centred".

The test moves the sheet 100,50 into the available geometry so the clamp never kicks in, and waits until the move takes effect. Then it checks three things, using frameGeometry against the button's global rect. The picker's centre x must be within one pixel of the button's centre, because half-widths round. The picker's top must be below the button's bottom. And the picker must lie fully inside the available area.